When a click on the image gives no contour, the user gets no explanation why. Panel "Progress2" should give the specific reason: nothing to trace from that pixel, a figure of only one pixel, or a figure that the point reduction left without points. Then users can tell these cases apart and change their click or their settings.

Right now TraceContourAt calls Trace with kMaskPainted and returns only whether the result is TraceResult::Found. The engine then forgets why a trace failed, so the UI cannot pick a message. I'll keep the last TraceResult in a member, lastTrace_, and add a const query that maps it to one of three notice strings. If the trace was Found but no contour came out, the reduction must have removed it, so the notice is the reduced-away one. NoFigure gives the no-figure notice. For DeadEnd I have to tell a lone pixel from other dead ends. The points traced so far stay in traced_, so I check whether traced_ has at least one point and whether traced_[1] has no painted neighbour among the eight directions in kDx/kDy 1..8. Any neighbour with MaskPixel at or below kMaskPainted counts as painted.

The switch ends in a fallback return, so an unexpected value still yields a notice. With an empty traced_ the check short-circuits to the no-figure notice. The panel code still needs to call the query after a failed click. Tests should click a single isolated pixel, a background pixel, and a figure that reduces away, and check the exact notice text for each.